The benchmark times each run as a whole and by its three stages, but it cannot say where the fast legacy sweep itself spends its time. It also cannot choose how many systems the solver handles at once. Tuning the sweep needs both: a per-part time breakdown, and runs compared across lane settings and thread counts.

Today `Measure` builds `RunSettings` from the call: reference or fast, and a worker count. It hands the pipeline only `stageSeconds` and the report. Over the repeats it keeps the minimum of the whole time and of each of the three stages. The pipeline now takes `legacyLanes` in its settings and an optional `sweepParts` pointer in its outputs. The sweep sums chain interior, row starts, assembly, solve and estimate into that pointer. So the benchmark has to pass `call.lanes` through. It should point `sweepParts` at a local `SweepPartSeconds` only when `call.timeParts` is set, because timing costs a little and the untimed runs should stay clean.

Each repeat's parts go into `m.parts` as a minimum, the same way the stages are handled. I keep the index order of the parts fixed so that it matches the struct and the new stage table. When timing is off, the local parts stay at zero, and taking the minimum would overwrite the 1e300 defaults. That is probably harmless, but a test should pin down that the parts are nonzero and under the whole time when timing is on, and that the grid hash does not change across lane settings.